In a layered window with a transparent background, a control whose background colour is fully opaque shows through as a hole instead of painting its colour. Opaque colour fills should stay opaque on screen, the same as in an ordinary window.

Today CRenderEngine::DrawColor handles a fully opaque colour by setting the DC brush colour and calling FillRect. GDI fills write RGB but leave the alpha byte at 0. In a 32-bit DIB pushed through UpdateLayeredWindow, those pixels come out fully transparent. Semi-transparent colours probably take another path, so only the alpha == 255 case breaks. I want CDibCanvas to do this fill itself, writing the colour with 0xFF in the alpha byte straight into the frame's pixels. The canvas already knows its target rows and clip rectangles, so FillOpaque can intersect rcDest with each clip rect in m_clip and std::fill each row. A hand-built alpha mask or a second pass over the bitmap would cost more than writing the pixels once.

In DrawColor I try canvas.Attach(hDC) first and fall back to the FillRect path when the context has no accessible pixels, so plain window DCs keep behaving as before. I need to check that rcDest is in the same coordinates as m_clip and m_target rows, and that the clip rects are already bounded to the target, because FillOpaque doesn't clamp anything beyond those intersections. An empty intersection is skipped. The test should put a red opaque background on a root control in a background-transparent window, paint it, and read the screen pixel inside the window to confirm it is red and not a hole.